Looking into the mailbox should never block on another process's lock. When a peer holds the file, or the reading may have caught a rewrite midway, the look is skipped, the next tick reads again, and the countdown and done-mark can be postponed.

The mailbox test fixture's Look helper returns LookIntoMailbox's result directly, as a plain MailboxRecord. Other code is moving LookIntoMailbox to return std::optional<MailboxRecord>. It takes a snapshot without waiting for the lock and yields nothing when the Commands keys may be torn. So this helper no longer compiles as written, and it has to decide what a missing record means inside a test.

In these tests nothing else holds the lock, so a postponed look is unexpected and should show up as a failure. I won't hide it. EXPECT_TRUE on has_value, with a message saying the look was postponed, reports it. I still return record.value_or(MailboxRecord{}) so the many callers of Look keep their plain-record signature. I use EXPECT rather than ASSERT because ASSERT_TRUE cannot be used in a function that returns a value. The tests that check a torn file or a peer's overwrite live with the interrupted-rewrite tests and call LookIntoMailbox directly.